When the editor command is given a snapshot path, a project path, or both, a failure is found too late or does too much damage. The snapshot is written straight into place the moment the editor paints. The project is saved only after the window closes. So a project that cannot be written still leaves the old snapshot overwritten. A snapshot path that is a folder, or that names the same file as the project, is only discovered after the user has set everything up by eye.

The wanted outcome is that problems which can be known beforehand are refused before the window opens. Either both files are replaced or neither is.

Today the paint watcher calls writePngImage on options.snapshotPath as soon as it sees a finished picture, so the PNG lands on disk immediately. After the window closes, saveProject idles the instance three times and calls InsertSettings::saveProject. That fills the project's PendingFile and commits it in one step. The two files are independent: a snapshot written, then a project that fails on a full disk or a vanished folder, leaves the user with a new picture beside a stale project. Nothing checks the paths before the window opens, except makeProjectFile creating the project's temporary. A snapshot path that is a directory or some other non-regular file, or one that is the project itself, fails only at the end.

I want the snapshot to go through a PendingFile too, made before the window opens alongside the project's. I'll hold both in a small struct and pass it to showEditor in place of the bare project pointer. The watcher should only encode the PNG into memory with encodePngImage and remember that it did. At close, one routine fills the snapshot's temporary, writes the project into its temporary, and only then commits the snapshot and the project in turn. For that the project side needs to be split. HostProject::write fills the temporary and checks that it can be committed, and a separate HostProject::commit renames it. InsertSettings::saveProject becomes writeProject. The render command has the same ordering problem with its output, so it should adopt the split too. It writes the project whole before finishing the output and discards the output if the project fails.

I could keep writing the snapshot at paint time and simply move the project earlier. But the project must reflect changes made until the window closes, and the pending host changes are flushed by idling only at that point. Holding the PNG in memory until close is the only way both renames happen back to back after everything else has succeeded. Even then the last rename can still fail after the first. Splitting write from commit shrinks that window to the renames alone.

Before the window opens, I'll refuse a snapshot or project path that is not replaceable, and a project that names the same file as the snapshot, with messages like "cannot write project … : it is the snapshot". I'll also refuse when the home folder is unusable. The snapshot, library and project names should go through checkFileName during option parsing, as the other commands now do. Ignoring SIGXFSZ makes a write past a file-size limit fail with a reason rather than kill the process and strand its temporaries.

A window closed before the editor painted still takes no snapshot. The snapshot's temporary is created anyway, so I need to make sure PendingFile discards an uncommitted temporary when it goes out of scope. The same applies when showEditor returns early with a failing status. That probably holds but needs a look.

Tests should pin down several cases. A directory given as the snapshot path fails before any plug-in loads. Identical snapshot and project paths are refused. A project whose folder disappears during the session leaves an existing snapshot byte-for-byte unchanged. A window closed before painting writes only the project. An empty or invalid file name is rejected during parsing.